The catalog's text copy cuts an over-long text at exactly the buffer size minus one, which can split a UTF-8 character and leave a broken byte sequence. It should cut only between characters and tell callers how much it actually kept.

Today catalog::copy_text writes at most CATALOG_TEXT_MAX - 1 bytes plus a NUL and returns a bool saying whether it cut. The check_copy test pins that the copied length is exactly the smaller of the text size and that limit, so a multi-byte character straddling the limit is split. I want the cut to fall on a character boundary. That makes the bool too coarse: a caller can no longer work out the written length from the text size. So copy_text should return the number of bytes it kept.

In check_copy, the buffer stays exactly CATALOG_TEXT_MAX bytes of 'x', so ASan still catches any write past it. The existing checks stay: a NUL within the buffer, and the copy being a prefix of the text. I add a check that the returned count equals strnlen of the buffer. The exact-length condition relaxes: either the whole text fits, or the length satisfies length + 4 > CATALOG_TEXT_MAX - 1. That allows dropping up to three bytes, at most one character's tail. Callers that relied on the bool need a look too.